On the pending payment window, an amount or TDS value that is not a valid number (for example "abc" or "1,000") is quietly read as 0. A payment can then be saved with the wrong TDS. Invalid input should instead be refused with a warning that names the field. For TDS, that name should be the caption the user sees on each form, which is "TDS Amount" on the supplier form and "TDS" on the job work form.

In onPaid, the payment amount and TDS are built with TypedNumber::orZero. Any text that does not parse becomes 0. For the amount, this only leads to the generic "Please enter a valid amount" warning. For TDS, though, a bad entry is silently stored as zero. Other screens such as the party statement, expenses and GRN are moving to a TypedNumber::SaveCheck that collects fields which fail to parse and warns once, naming each field. I want the same behaviour here. The check has to run before the positive-amount test so a typo is reported as such and not as a zero amount.

The refusal message needs the TDS field's caption. That caption differs between the supplier and job work forms, so hard-coding one string in onPaid would mislabel one of them. I am therefore adding a tdsCaption member to PendingKind and setting it in makeSupplier and makeJobWork. The paid amount keeps a shared "Paid Amount" label. Any other PendingKind factories probably need a caption too, and that still needs a look. Tests should pin three things: a non-numeric TDS entry is refused with the right caption for each kind, a blank TDS still counts as 0, and a payment is saved only when both fields parse.